Code that builds compute graphs reaches versioned internals directly: versioned record namespaces such as v4::shared, and per-version validation headers such as validation/v2 and validation/v7. This couples callers to directory layout and makes it awkward to reorganize. Callers should depend on stable, generation-named entry points instead, so the versioned code can move without churn everywhere.

This header declares collect_column_validations, which takes a vector of v4::shared::TableLeafNodeColumnV2 and pulls in "vob/data_science/v4/shared/records.hpp" to get it. The compilers for lookalike, ab and insights media do something similar on the validation side. They include validation/vN/validation.hpp and call validation::vN::add_nodes_for_validation. The records are probably moving under a node_model_v4_8 namespace, with the header at node_model_v4_8/records_v4.hpp. Validation is probably being flattened behind validation/generations.hpp, which exposes add_nodes_v2, add_nodes_v6 and add_nodes_v7.

For this file, the change is to swap the include and retype the parameter to node_model_v4_8::TableLeafNodeColumnV2, keeping alphabetical include order. The definition in the matching source file must change its signature the same way, or it stops being a definition of this declaration. I should also check other users of v4::shared. Nothing in the behaviour changes, so a test only needs to confirm everything builds and that validation rules still come out in column order.